Duplicate finding hashes every same-size candidate in full. Each file is read in one pass, and the file-opening path pays for extra system calls on every file. With many small files that overhead is measurable, and large files that differ early are still read to the end. The wanted outcome is a two-stage hash. A first block is read for a batch of files together, and the rest is read only for files whose first blocks still match. Results must not change.

Today `ReadOnlyFile::Open` checks with fstat that the descriptor is a regular file. It then fetches the flags with fcntl, clears O_NONBLOCK with a second fcntl, and always issues a sequential posix_fadvise. That is up to three extra calls per open before any byte is read. Reads of a regular file do not heed O_NONBLOCK, so I can drop the flag dance and leave a comment saying why it stays. The fadvise should not be unconditional any more. For the first stage I only want the leading block, and telling the kernel the whole file will be streamed is wrong for files I may drop after that block.

So I keep `Read` as it is and add three things. `ReadAt` uses pread, retried on EINTR like `Read`, so the second stage can resume past the first block without seeking. `AdviseWillNeed` for an offset and length lets a batch ask for all its first blocks up front. `AdviseSequential` is for callers that really will read to the end. The advice calls ignore failures because they are hints only. The header needs <cstdint> for the offset types.

Tests should cover the size boundaries around the first block and the chunk size, including 0 and 1 byte. They should check that the two stages together match a single whole-file CRC. The placement tests should check that queued and inline batches produce the same groups.